The demo's end-of-day run does not close the till the way a real host does. It prints an X reading and asks for the Z export directly. It never goes through GeraReciboSangria, the driver's closing operation, which takes the counted amounts, the movements and products, and asks the operator questions. After the new day is opened, nothing is sold, so we never see that the printer takes sales again.

The day end should run the closing with plausible data and scripted operator answers, and show the Z figures it returns. The new day should finish with a first sale.

Today `RunDayEndSteps` sets the movement date and calls `Leitura_X_Imp`. It then uses `ZExport`, which fills the payment types, calls `ExportRedZ` with `"0001"` and 1, and prints whatever the reduction, forms, taxes and totalizer datasets hold. After that it runs `Reducao_Z_Imp`, moves to the next day, records a 100,00 `Suprimento` and sets the date again. The path a real till uses to close never runs. That path is `GeraReciboSangria`, with its counted amounts, withdrawals, people, shift and day movements, and its prompts about keeping the till closed, reducing and printing. Its branches and its Z export go untested.

To drive the closing, the operation needs about ten datasets with real field names. These are `CDTIPORECE`, `VRFECHAINF` and `VRFECHADIG` for counted amounts, `CDPRODUTO` through `IDTPIMPOSFIS` for products, and `IDTIPOREG` and `VRSAIDA` for movements. Writing `AddFieldDef`, `CreateDataSet`, `Append` and `Post` by hand for each would bury the scenario. I'll add a small local filler that takes field name/type pairs and rows of `Variant`s, giving string fields a width of 40. The demo has one shift that is also the whole day, so the same product rows feed both the shift and day product sets, and the same movement rows feed both movement sets. The counted cash, 131,60, is the 31,60 cash movement plus the 100,00 type-3 movement. The card amount of 15,00 matches its movement.

The operator's answers have to come from somewhere. `RunDayEndSteps` will take the `hostrt::ConsoleHost&`, and the caller in `Run` passes `*host`. Before the call I queue false, true, true. That means keep the till closed, take the reduction, print the reports. This assumes the driver asks in exactly that order, and that assumption is the most fragile part of the change. I'll note it next to the queue.

`ExportRedZ` now happens inside the closing, so the old `ZExport` shrinks to just the printing part. It takes the four datasets that `GeraReciboSangria` fills and keeps its "no figures" guard. The separate `Leitura_X_Imp` call goes away. The closing reports the operator confirms take its place in the flow.

There is an edge case. If the closing reports that no reduction was taken, I print that outcome and return early. The separate Z reduction, the next day, the opening float and the first sale would not make sense without a reduction. If it was taken, the existing `Reducao_Z_Imp` step still follows. Its result will show whether the printer treats the day as already reduced, and that still needs a look. I also print whether the till was opened and the first coupon number, so the run shows the branch taken.

The first sale goes in the sale steps file, next to `RunSaleSteps`. It is a single coffee at 5,90 with 10,00 in cash handed over and 4,10 change, using the existing `Till(driver).Sell`. It is declared in that file's header and called after the second `MovementDate`. A test should pin down three things. The prompts must be answered in the queued order. The till must stay closed and `reduced` come back true, with non-empty Z figures printed. The sale after the `Suprimento` must succeed on the new date. A variant test can queue a refusal to reduce and check that the day end stops before the Z reduction.